The texture picker dialogs read every picture in a directory into a thumbnail before they open. With thousands of files, the dialog takes a long time to appear and keeps every picture in memory. The dialogs should open at once and read only the thumbnails the user can see. Memory should stay bounded while scrolling through a long list.

Today both dialog classes in this header hold a plain wxImageList* named thumbnails, which the list control owns. It was filled up front: one bitmap per entry, read when the dialog was built. Any entry whose picture could not be read then went into unreadable for ReportUnreadable. That eager read is the cost, and it also fixes the memory use at the whole directory's worth of pictures. I am switching both members to textureitems::ThumbnailList, which derives from wxImageList. That way AssignImageList still takes ownership and the ownership comment still holds. Images are read just before each repaint, only for items in view. When more than kMostRead read thumbnails are held, those seen longest ago fall back to a shared transparent square.

The catch is the unreadable list. Without reading the pictures, the dialog can no longer know which fail to decode. The member comment therefore now says it holds files that were missing or did not begin as a picture of a known kind. LooksLikePicture checks only the head of the file and never waits on a pipe or device. The include of wx/imaglist.h moves into texture_items.h. Tests should pin down that ReadCount stays bounded while scrolling, that RemoveEntry keeps the read count right, and that a non-picture file still reaches unreadable.